The parameterized ActiveView tests are hard to read and hard to target. Their listed names are only numeric indices, and any description of a case shows raw bytes, which include heap addresses that change from run to run. As a result, a failing case cannot be spotted at a glance, and names are not stable enough to filter on or to compare across runs. Each view case should appear under a short, readable, stable name.

ViewCase today holds two std::string fields: the view passed to ActiveView, and the process operation expected to be fetched (empty when none is). INSTANTIATE_TEST_SUITE_P for Views gives no name generator, so googletest names the cases Views/ActiveViewTest.SetsTheViewAndAddsItsProcessList/0, /1 and so on. It has no printer for a plain struct either, so it falls back to dumping the object's bytes. For std::string members those bytes include heap pointers, which means the listing changes on every run. I could derive names from the view string itself, but several views would make poor names. "CPU" and "cpu" differ only in case, and "a\"b\\c\x01" has quote, backslash and control bytes. googletest only accepts alphanumeric and underscore characters in parameter names.

So I'm adding an explicit name field as the first member of ViewCase and giving each case a hand-chosen identifier: Cpu, Memory, Gpu, Network, Disk, UpperCase, Dashboard, Motherboard, QuoteBackslashControl. A lambda over TestParamInfo returns info.param.name, so the generated names use it. I'm also defining PrintTo for ViewCase so that failure messages and parameter descriptions print that name instead of bytes. PrintTo has to live in the same namespace as ViewCase so argument-dependent lookup finds it. The names have to be unique, or instantiation fails. Every aggregate initializer needs the new leading field. The test body reads only view and fetched, so it should work unchanged. The existing expectations still cover behaviour, and the new names themselves are what the listing should show.